The furnace selection screen cannot tell an empty store from a store that failed to read. When the local database read of stored furnaces fails, the user sees an empty or stale list with no explanation. A failed read should be shown to the user as an alert, through the same presenter the heats list uses. The list should stay as it was, and the screen should still count as loaded, so it does not wait forever.

Right now `FurnaceSelectionFlow::loaded` receives a plain `std::vector<FurnacePtr>`. It clears `m_furnaces`, copies in the non-null entries, sets `m_loaded` and calls the change handler. The database fetch is moving to return `Result<...>`, so a failure now comes to this flow as a value instead of an empty vector. The heats list already handles its own reads this way: `selectFurnaceAfterDownload` and `heatsRead` call `presentStoreReadFailure` with `m_environment.presenter`, and a failed heats read keeps what the table already showed. I want the furnace list to behave the same. The flow has no presenter of its own, so `create` will pass in `heatsList->presenter()` and the flow will keep a raw `Presenter*`. I expect the heats list's presenter to outlive this flow, and I'll note that in the header. I take the presenter once when the flow is built rather than locking `m_heatsList` later, because the weak pointer may have expired by the time the read finishes.

In `loaded` I'll set `m_loaded` first, so that `isLoaded` means "finished, success or not". I'll store `m_loadError` from `errorIfAny()`. On failure it presents the alert and returns early: `m_furnaces` is left untouched and the change handler is not called. A successful read clears the error. Tests should check four things. A failed fetch presents exactly one alert. It leaves a previously loaded list unchanged. It reports `isLoaded()` true with `loadError()` set. A later successful load clears `loadError()` and fills the list.